The accesses dialog and the container-open prompt each have an action that is meant to hand off to a wizard: replacing an access's RSA key, and rescuing a container that cannot be opened normally. Both go through hooks that the application fills in at start-up. Nothing checks today that those hooks are actually filled and lead to the right wizards. If the wiring breaks, the buttons quietly do nothing or fail. I want the start-up wiring confirmed so that each action reaches its wizard, with the usual early error answers and no stray windows.

The accesses dialog and the open-prompt window do not call the wizards directly. They go through function hooks, which the application sets at start-up. The getters for those hooks probably live in the headers for AccessesDialog and OpenWnd, so the test file needs both includes. The existing ReplaceRsaKeyTest cases drive the replace wizard itself. None of them fetches the hook and calls through it, so a missing or wrong assignment at start-up would pass unnoticed. I still need to check where the fixture, or the start-up code it mirrors, installs these hooks, and whether that needs adjusting so that the test sees them set.

I will add one test that fetches both hooks and checks that neither is null. I want each call to end before any window opens. That keeps the test deterministic and lets it assert that the ModalScript recorded no windows. For the replace hook, I open a real container and pass a GUID that matches no access. The wizard should return E_NOTFOUND and write 0 into the dialog's result slot. I start that slot at -1 so the write is visible.

For the rescue hook, the fixture probably fixes DisableSosAccess by default, so I first Unfix it and then set it to 1. With that setting, the rescue wizard should answer E_VQ_VQUI_SOS_ACCESS_DISABLED and leave the key handle at 0.

Driving the wizards through full page sequences is an alternative. I am not taking it, because other tests already cover those flows. This test only has to prove that each hook reaches the right wizard, and an early, distinctive return code does that cheaply. The test also needs SoftHSM, like its neighbours, so it uses SKIP_WITHOUT_SOFTHSM.